Mail code reports failures in two separate error families. Disk and file errors have one type, and mail errors have another, which wraps disk errors. Every call site that touches a file has to convert one into the other. The import and send code also build Japanese status text themselves, so the core logic is tied to the wording and can't be reused or tested apart from it. I want one error family used the same way in the import, send and check paths. The outcomes and reports should carry only plain data, and the user-facing text should be produced in the presentation layer.

Today `makeDurable` returns a `MailStatus`. It syncs each stored file, then every folder those files sit in, then the received log and the imported keys. A local `onDisk` lambda wraps each disk `Status` as `MailError::disk(...)`. `run` does the same wrapping by hand after `keys.load`, `CutInterruptedReceivedAppend`, `file.count()`, `plan.source.message(i)` and `keys.add`. The send and check code repeat the pattern: `MailError::disk(record.error())`, `MailError::disk(written.error())`, and `MailResult<bool>::failure(MailError::disk(count.error()))`. The wrapper adds nothing a caller uses. It exists only because the two families can't hold each other.

My plan is to fold them together. `Error`, `Status` and `Result` become the only types, and their `Kind` covers both the mail-level cases (`FolderNotSynced`, `NotSent`, `LoginFailed`, `LogUnreadable`, `NotVerified`, `Certificate`) and the disk ones. The other option the code suggests is to keep both families and make the conversion implicit. That keeps two parallel vocabularies and still splits `Kind` across two enums, so I'm not taking it. With one family, `makeDurable` returns the `Status` from `SyncFile` and the syncs unchanged, and `outcome.error = s.error()` is enough. The folder failure puts the folder in `.path` instead of `.name`, because it is a filesystem location and not a mail or recipient name. The certificate test probably has to change too: if the shared error stores certificate reasons as plain ints instead of `QSslError`s, the core type no longer depends on the SSL classes.

The second part is the text. `MailImport::summary` builds the lines for imported, skipped-as-imported, broken, not-plain-file, left-at-limit (quoting `RecordFile::kMaxRecords`), stopped and error. It then names up to five notices and adds a "ほかに N 件" line for any beyond that. `MailSend::statusText` chooses between `kSomeFailed`, a list of missed recipients for send-to-all, the short-address-book message and `kDone`. Both functions belong with the other user-facing strings, so I'll remove them from the core files. The one piece of logic in `statusText` that is not wording, gathering the trimmed recipients that weren't sent, becomes `SendReport::missed()` so the presentation side can call it. The summary and status wording need to be recreated wherever the UI formats other messages. I still need to look at where the current callers sit and what `text` function they pass in.

Some behaviour must stay exactly as it is. In `run`, a durability failure is still recorded only if `outcome.error` is empty, so the first error wins. `makeDurable` still runs after a loop that broke early, so anything already written gets synced. In the check path, `LogUnreadable` and `NotVerified` still chain the underlying cause through `because`, just without a disk wrapper in between. `SendReport::errors` still puts the refusal first, then a `NotSent` entry for each tried-but-failed pass and one for each refused recipient.

Anything else that names `MailError`, `MailStatus` or `MailResult` must move over as well: the connection and mailbox interfaces, `AttachmentList::checkReadable`, `CertificateTrust` and its ask callback, processed-message notices, and the `K` alias in the check code. The compiler will find most of these. The text function that turns an error into a message needs a case for every kind from both old families.

For tests, the first two matter most. Import tests should check that a failure from loading keys or from `message(i)` comes out as the original disk error, and that a folder that won't sync gives `FolderNotSynced` with the folder in `path`. Wherever the summary text ends up, its tests should cover the five-notice limit and the "others" count. The send tests should show that `missed()` returns trimmed names only for passes that weren't sent. The certificate test should compare the reasons as ints.